The MIDI driver thread routes live notes by the router state the console last published. When a handler changes that state, notes can keep following the old state until something republishes it. Routing should always follow the state the console has just reached once a handler finishes, in the app and in the test doubles.

Today the event loop interface has processPendingEvents, for handling what is pending without sleeping, and pause, for the note delay after a message. The test FakeLoop implements both: one runs the posted closures, and the other adds the length to pausedMicroseconds. Console publishes the router once in its constructor. Nothing republishes it after a posted handler changes the state, so the live router can lag behind the console. I am replacing those two hooks with a single whenIdle callback. The loop calls it once it has handled what was pending and is about to wait. Console registers a callback there that calls router_.publish(). Qt gets this from the dispatcher's aboutToBlock signal, so there is no nested processEvents and no sleep on the GUI thread.

In FakeLoop I drop the pausedMicroseconds counter and the two overrides. I store the callback in a public idle member and call it at the end of runPosted, after the queue has drained. Note that idle runs even when nothing was posted. RealTimeLoop and the console fuzz loop need the same hook. The fuzz run then checks router().published() after posted work drains. Any test that read pausedMicroseconds probably needs a look.